There are two problems in the method window. First, after a preview is drawn or a conversion runs, the keyboard focus does not come back to the pattern list. Someone stepping through patterns with the arrow keys and previewing each one has to click the list again after every preview. Second, some group box captions and radio button labels are cut off in English or Japanese at the designed sizes. What I want is for focus to return to the list after each command, and for every caption and option label to be readable in full in both languages.

At the moment `ShowPreview` and `StartConversion` each create a `DisabledWhile` guard. The guard disables the whole window on construction and re-enables it in its destructor. A widget that gets disabled loses focus, and turning the window back on does not give it back, so the focus ends up somewhere arbitrary or nowhere. The simplest fix that keeps the guarantee about re-enabling the window however the command ends is to put the restoration in the same place. The guard will also take a widget to focus after re-enabling, and both call sites will pass `ListBox1`. I could call `setFocus` after each command instead, but then an exception thrown out of the drawing or conversion would skip it. The destructor runs in every case, so it covers that. I will use `Qt::OtherFocusReason` because the user did not cause this focus change.

Captions overflow because the English strings, set by `SetEnglishCaptions`, and the Japanese ones are placed into fixed designed geometry. Any fix has to run after the language captions are set and before the resize steps lay out the panel. I will call a helper `FitGroupBox` on each of the four boxes from `FormCreate`. It lives in a new `CaptionFit` unit and shrinks a box's font one pixel at a time until the label plus the frame tail fits. It gives radio buttons their own copy of the original font so they don't shrink along with the box. It can also widen a button up to the frame before shrinking it. Both kinds of shrinking stop at a lower bound on pixel size, so some text may still be cut. The helper reports success, but `FormCreate` ignores that result.

For tests, the preview test should put focus on the list, click Preview, and check that `focusWidget()` is the list afterwards. A separate test should start the window in `/JAPANESE` and `/ENGLISH` and check, through the style option rects, that no group box caption or button text is cut.